`webup serve` on a folder copes badly with build tools. A build often deletes the output folder and writes it again. Today serve is not built to notice the folder disappearing, to say plainly that it is gone while it keeps serving the last good image, or to pick the folder up again when it returns. A file written slowly into a fresh folder can also be packed half-written. Serve should wait until the folder has been quiet for a settle time the user can set, then pack complete files, and keep watching after a rebuild.

Today the folder constructor of SiteSource sets a single-shot settle timer with a fixed 200 ms interval. Any directoryChanged or fileChanged from the watcher restarts it, and when it fires repack calls pack(). pack() scans the folder with ScanFolder and then calls watch(info), so what is watched is only what the last scan reached. If a build removes the folder, the scan fails and nothing new is watched. The watcher probably drops the removed paths, so when the folder comes back nothing may fire. The timer also only restarts on watcher events. A file that keeps growing in a folder the build has just made can be caught mid-write once the interval passes, and the partial file gets served as the new one.

I want a settle step that does more than react to events. When the timer fires, settled takes a snapshot of the tree (look(), probably using stat) and compares it with the last one seen. It packs only when the tree has stood still for a whole settle interval and differs from what was packed. seen_ and packed_ hold those two snapshots, and load and pack both set them. The interval comes from options.settleMs, and serve gets a setting for it (`--settle` on the command line) so tests can make it short or long. If the folder vanishes, serve reports once that it is gone and keeps the previous image. When it reappears, serve packs it, adds ": the folder is back" to the packed line, and watches the new tree again. I also move the timer setup into startWatching so the image-file constructor watches too. Its read() should announce recovery the same way ("fits again", "reads again") through repacked, and should not emit when the bytes are unchanged and nothing was refused before.

Edge cases: the folder deleted and recreated inside one settle window. Repeated "gone" events, which should not repeat the message. A refusal on an image that already served, which keeps the old site. repack now goes through load() so both kinds of source share it.

The tests pin down the exact stderr line for a removed folder, that the old body is still served, the exact "packed 1 file, 52 bytes: the folder is back" line, and that a later edit is still picked up. A second test writes twenty chunks 50 ms apart under a 400 ms settle time and requires the first repack to serve the whole file.